The converter dialog has two popup menus, the help menu behind the Help button and the edit menu on a right-click in the job list. Each carries its own copy of the code that finds where to show the menu, loads it and cleans up. The two copies can drift apart. Both menus should appear and behave as they do now, but that logic should live in one place.

Today OnHelpButton and OnListRightClick each do the same work. They read the cursor with GetCursorPos. If that reports -1,-1, they map the client origin to the screen and shift it by 5 pixels each way. Then they load the menu resource, track its first submenu with TPM_RIGHTBUTTON and destroy it. Only two things differ: the resource id (IDR_MENU_HELP against IDR_MENU_EDIT) and the tracking call. The help menu uses the plain TrackPopupMenu, which takes an extra reserved 0 and a null rect. The edit menu uses TrackSkinPopupMenu with the shorter (menu, flags, x, y, owner) signature.

I'll add a private member that takes the menu id and a plain function pointer matching TrackSkinPopupMenu's shape. The list handler can then pass TrackSkinPopupMenu directly. The help button passes a captureless lambda that adapts TrackPopupMenu, so it converts to a function pointer. A bool or an enum for "skinned or not" would also work, but it would tie the helper to those two choices. A std::function parameter seems more than this needs. The early return when LoadMenuA fails stays as it is. The declaration goes in the dialog header next to the other private helpers. A test should check that both menus still open at the cursor, or at the offset origin when the position is -1,-1, and that the skinned one stays skinned.